The history test checks that every kind of change to a survey is recorded with its user and time, but it never covers taking a correction away entirely. Clearing a survey's corrections should leave its own entry naming the removed correction.

The table in the History test runs a list of actions against a Library. Each action carries the history line it should leave, or nullptr when it should leave none. For survey 05 of 12/03/24 it already covers a bias correction being accepted and then switched off. It stops there, so nothing checks what happens when setCorrections is called with an empty list on a survey that still holds a correction. That gap matters because a removal is the easiest change to lose silently. No correction is left afterwards to describe, so the entry has to be built from the state before the change.

I am adding a row right after "switched off". It clears 05's corrections and expects "correction removed on 05 of 12/03/24: bias A −2.0", written the same way as the accepted and switched-off entries. It has to come after those rows, because it relies on the switched-off correction still being in place. The store probably needs a look to make sure it really writes that line for an empty set.